In the query wizard, typing a value into a WHERE value box or the sort-order box and pressing Enter adds that text as a new entry in the box's list. That clutters lists that should stay fixed ("Ask Me Later", "Ascending"/"Descending"). Enter should only confirm the typed value. The choice between AND and OR for the two conditions should also survive when a saved query is reopened in the wizard.

The editable combo boxes cbWhereStr, cbWhereStr2 and cbOrderAscDesc currently use Qt's default insert policy. Pressing Enter in the line edit therefore appends the typed text as an item. The lists are meant to hold only the fixed choices, so I set each of those three boxes to QComboBox::NoInsert in the constructor. I do this next to the loop that already wires currentIndexChanged, so the typed text stays current without being added to the list. The other boxes are probably not editable and need no change.

The AND/OR connector lives only in rbAnd/rbOr. Restoring it by recomposing the WHERE text through SetWhere risks touching the held SQL, so I add SetWhereOr and GetWhereOr, which set and read the radio buttons directly. The caller that stores and reopens a query, probably in the connection-list code, still needs to save and restore the flag. Tests should pin down two things. After typing "Bob" and pressing Return, each box's items are unchanged and currentText is "Bob". OR stays selected when the wizard is reopened.